Reprinting an invoice or other issued document today shows whatever the customer and shop registers say now, not what the document said when it was first printed. If a customer moves, the shop changes its address or tax ID, or the VAT rate changes, every old document reprints with the new details. That gives a copy which no longer matches the original tax document. A reprint should show the same customer, shop and VAT particulars as the first issue. The exception is a document that was later reassigned to a different customer: it counts as newly issued to that customer.

Right now `PrintDocumentStore::load` builds the `PrintDocument` from live data. It reads the header, looks up the party with `partyOf(rowOf(party))`, fills `doc.shop` from `shop()`, and returns. Nothing records what was printed. A reprint months later therefore picks up the current address, phone, tax ID and branch of both customer and shop, and the current VAT rate. For a tax invoice that is wrong, because the reprint has to match what went out.

I want the first load of a document to freeze its particulars, and every later load to read the frozen copy back. I'll keep them in a `DocIssued` table keyed by `INV_NO`. It holds the customer fields (`CUST_NAME`, `CUST_ADD1`, `CUST_ADD2`, `CUST_ADD4`, zip, tel, fax, card, branch), the shop fields under `OF_*` names, and `VAT_RATE`. For the rate I take `taxRate` when it is positive and `vatRate` otherwise. On reading back I write that value into `header.vatRate`; whether that is the field the printing code actually reads still needs a look. I'll put the hook at the end of `load`, after party and shop are filled. That keeps every caller covered without touching them.

I could instead snapshot at the moment a document is saved or posted. But there are probably several places that create documents, and existing documents would get no snapshot at all. Freezing on first print works for old documents too: their frozen state is whatever the registers hold the first time they are printed after this change, which is the best available. I also considered storing only a hash or timestamp and rebuilding from history. There is no history to rebuild from, so I keep full values.

Edge cases. A document whose party code was changed after issue should not keep the old customer. So I compare the stored `CUST_NO` (trimmed) with `header.partyCode` (trimmed). On a mismatch I drop the old row and write a fresh one, treating it as issued anew. The number is trimmed before use as a key, since these codes come padded. The delete and insert go in a write-locked `Transaction`. Two stations printing the same new document at once could both miss the row and both insert. The loser gets a `StoreError` of kind `DuplicateKey`. I swallow that and return without committing, which probably rolls back that station's delete. Its document still carries the live values, which are the same registers read a moment later, so the output matches. Any other error is rethrown. The stored shop branch is trimmed on read.

Outside this function, the `DocIssued` table needs creating in the schema or migration. `keepIssued` needs declaring as a const member in the class header. `load` now writes to the database, so any read-only connection it might be given needs checking. `textOf`, `real`, `rowOf`, `runSql` and `Records` are assumed to behave as they do elsewhere in this file.

A test should load a document once and confirm a `DocIssued` row exists with the expected fields. Then it should change the party's address and the shop's tax ID and VAT rate in the registers, reload, and see the original values. Next it should reassign the document to another party code, reload, and see the new party's details stored and shown. It should check that a `taxRate` of zero falls back to `vatRate`. Finally, a pre-existing row for the same number should not cause a duplicate-key failure: either it is reused on a matching party, or it is replaced.